Creating a sub-bank or a preset in the preset library can fail partway: the folder is made, but its name file or, for a sub-bank, its first preset cannot be written. The half-made folder stays on disk and shows up as an entry under a default name or as an empty sub-bank. A failed creation should leave the library exactly as it was, both in memory and on disk, so the next attempt takes that slot cleanly.

Today only `createBankFolder` cleans up after itself. It lists the existing folders, notes whether "P<n>" is new, creates it, writes the name file, and deletes the folder if the name write fails and the folder was made here. The sub-bank folder writer in `PresetBank` and the preset folder writer in `PresetSubBank` just create the folder and return the first failing code, so a name-file or parameter-file failure leaves an orphan that is later read as a default-named entry. Rather than copy that check-create-fill-undo sequence three times, I'll move it into the shared folder helpers as a create-and-fill function that takes the filling as a callback. It deletes only a folder it made itself, never one that already existed, and returns the first failing code. `createBankFolder` then reduces to a call to it, and so do the other two writers.

Folder-level cleanup isn't enough for `createSubBank`. The sub-bank folder and name can succeed while the following `createPreset` fails, which leaves an empty sub-bank. So when `filled` is non-zero I delete the sub-bank through `deleteSubBank`. I look the bank and sub-bank up again with `bankAt` and `findSubBank` rather than reuse earlier pointers or indices, because a failure probably reloads the lists from disk. The test should cover a sub-bank failing in each way (no room to grow files, a size limit that fits the name but not the first preset, and a locked parent folder) and a preset failing in the first and last of those ways. Each time, the listing and disk contents must be unchanged, a retry must succeed, and a reload must show the same result.